The Prometheus-style metrics output disagrees with itself about a silent meter. Shortly after the last frame it still exports a channel's reading as current while already reporting `varnik_link_up 0`, because the reading and the link go stale at different times. It also exports any reading whose timestamp is recent, even one the recording station no longer counts as current. The link should be reported down at exactly the moment readings stop being exported, and a reading the station does not count as current should get no sample at all.

Right now `MetricsText` judges the two things separately. A reading gets a `varnik_reading` sample while it is younger than `ReadingFreshMs`, and `varnik_link_up` depends on `LinkSilenceMs` measured from the last frame. Those limits differ, so at `lastFrame + ReadingFreshMs - 1` the reading is still exported while the link already reads 0. The test `silentMeterHasNoCurrentSample` currently encodes that mismatch. The frozen-recorder case (the snapshot says up but no frames arrive) is handled by the link check, but against the wrong limit.

I want one notion of "silent". The link should be judged against the same freshness limit as the readings, so both flip at the same instant. Up to `ReadingFreshMs - 1` after the last frame, the reading is exported and the link is 1. At `ReadingFreshMs`, there is no reading and the link is 0. Separately, freshness by timestamp alone is not enough: the station decides whether a value is still current. So `ChannelStatus` needs a flag saying so, and the exporter should skip a reading when that flag is off, even if its time is fresh. The invalid and silent channels in `Sample()` don't set the flag, so its default must mean "not current". The normal reading in `Sample()` has to set it explicitly, or every other metrics test would lose its sample. Whoever builds `ChannelStatus` from the station's snapshot probably needs a look so it fills the flag in.

The test should pin down three things: the reading and link-up both hold just inside the limit, both drop exactly at it, and a reading marked not current yields no `varnik_reading{` sample even at `lastFrame`.